A recursive file search follows a junction or folder link that points back up the tree. It then walks the same folders over and over until the paths grow too long. Searches should visit each folder on the current branch only once. That way a loop in the file system neither repeats results nor runs away.

Today TFindFile::SearchFolder recurses into every subfolder by name. A junction inside A\B that leads back to A looks like an ordinary folder, so the walk goes A, B, loop, B, loop and so on. Comparing path strings cannot catch this, because every lap spells a longer, different path, and case or a trailing separator can also hide a match. What I need is the identity of the folder the path actually lands on. On Win32 that is the volume serial number plus the file index from GetFileInformationByHandle. Natively it is st_dev and st_ino from stat.

To get a folder handle on Win32 I open it with FILE_FLAG_BACKUP_SEMANTICS and zero access. I strip one trailing slash or backslash, but only when the path is longer than 3 characters, so a drive root like "C:\" keeps its backslash. If the folder cannot be opened or queried, I return nothing. The search then simply carries on without loop protection for that folder; it does not drop it.

In find_file, a walk_ stack holds the identities of the folders on the current branch. Execute clears it before each target folder. SearchFolder skips a folder whose identity is already on the stack. Only recursive targets pay for the lookup.

The test should check three things. The same folder spelt differently gives the same identity. A child folder gives a different one. A link back to A yields x.mp3 exactly once. Wine does not create links through CreateSymbolicLinkA, so the test falls back to ln and skips when no link can be made.